The looping resampler can only play a sound at a whole number of frames per second, so a rate such as 11025.5 fps can only be approximated, and its mean speed drifts from what was asked. When the audio device is reopened at another rate, playback cannot simply carry on where it was. There is also no way to learn how many times the loop has gone round, or to have it fall silent after an exact number of passes. I want exact fractional rates, a clean device-rate change, and a revolution count with an optional end that comes on the right frame.

Today `Retune(int32_t rate)` clamps the rate to 1..kMaxPlaybackRate and splits rate × 2^32 by `deviceRate_` into `step_` and `stepRemainder_`. `Advance` adds the remainder to `carry_`, and when the carry reaches `deviceRate_` it moves one extra unit. This is exact over deviceRate frames, but only for whole rates. `Advance` then wraps `position_` with a modulo and forgets that it wrapped. `deviceRate_` is fixed at construction.

To make a fractional rate exact, the same line-drawing scheme has to carry remainders over denominator × deviceRate rather than over deviceRate. I'll keep that product in a `divisor_` member and have `Retune` take a numerator and a denominator. With a denominator of 1 the step and remainder come out the same as now, so the frames must match the whole-rate path exactly. The rate still has to be readable from the audio thread before every frame. Two separate atomics could be read torn between a change, so I'll pack the fraction into one 64-bit word: numerator low, denominator high, with 0 meaning none. A change is then a single store. The existing `Render` overload stays and forwards to a new one with a static zero exact rate, so current callers keep working.

The denominator needs a bound so that the held numerator × 2^32 cannot overflow. At 2^9, kMaxPlaybackRate × 2^9 × 2^32 stays below 2^63. The numerator is clamped to denominator..kMaxPlaybackRate × denominator, which keeps the rate between 1 and kMaxPlaybackRate frames per second. When the divisor changes mid-play, the carry should stay the same share of a unit, so I rescale it as carry × new / old. Both values are below 2^29, so the product fits, and an unchanged divisor leaves the carry alone. `SetDeviceRate` clamps the new rate, drops the carry and retunes with the stored fraction, so the position stays put. The output layer has to notice in its callback that the device rate differs and call it.

Revolutions are counted in `Advance` as position / loopLength before the modulo, not by adding one. A tiny loop at kMaxPlaybackRate on a slow device passes the end many times within one frame. `EndAfter(count)` sets a target that survives `Rewind`, while `Rewind` zeroes the count, and 0 means never. `Ended` is true once the count reaches the target, and `Render` then gives silence from that frame on. Because one step may overshoot the target, `Revolutions` reports the end's count once ended, so readers never see a number above it. The sound output probably has to publish the revolution count and the ended flag through atomics after each buffer, clear the exact rate whenever a whole rate is set or a sound is loaded, and refuse fractions outside the bounds.

The test should fix the end frame. Output frame n stands at n × rate / deviceRate source frames, so the first silent frame is ceil(K × frames × deviceRate / rate). Before that frame the output must match an endless render, and after it there must be only zeros. This should hold for buffer sizes of 1, 2 and 512, for a case where the end lands exactly on a frame, and for the tiny loop at maximum rate. A second pass after `Rewind` must end at the same place. A further check should confirm that a denominator of 1 renders the same frames as the equal whole rate.